The dialog test suites check the same rules twice: once where the rule lives and again by clicking through the Qt dialog. The scale and curvature dialog tests in this file are examples. They replay what the geo functions already decide: a non-number is refused, a negative width is taken as its magnitude and clears the file name, and the radii are shown with two decimals. I want the dialog tests cut back to what only a dialog can show, so the suites stay lean and a rule change breaks one test rather than several.

The file currently ends with two tests after the reference-dialog test. DialogScale builds a ScaleDialog from geo::OpenScaleForm under a C locale and sets an accept handler that calls geo::AcceptScale. It checks that "wide" gives InputError with ScaleInputErrorMessage and leaves PlanWidthM at 150 and FileName unchanged. It then checks that "-200" closes the dialog, returns Reset, stores 200 and clears FileName. DialogCurvature checks the three radii formatted by geo::OpenCurvatureForm, and the ScaleDistanceDialog default distance of "300". Almost all of these assertions are about geo::AcceptScale and the form builders, not about the widgets.

I plan to delete both tests rather than fold them into a slimmer dialog test. The parallel trimming in the other dialog suites moves the same way: it drops repeated accept-path checks, and also the colours test that a colour outside the eight selects no option. Before deleting, I still need to confirm that the geo-level tests cover each rule being dropped. Those rules are the input-error outcome and its message with the project untouched, the negative width stored as a positive one with Reset and an emptied FileName, the two-decimal radii, and the "300" default distance. Any rule that turns out to be uncovered should move there as a plain function test instead of being lost.

The remaining DialogReference test and the namespace closings stay as they are. After the cut, the includes for the scale, curvature and scale-distance dialogs, and probably LocaleScope, may no longer be used in this file. They need a look so nothing dead is left behind. The check that should remain afterwards is that the full suite still builds and every geo rule named above is asserted exactly once.